The service status watcher's thread wakes every second even when nothing changes, so an idle app is never really idle. The status also catches up late: only the launchd records file is watched, and edits to the bundle's daemon property list, or the bundle being moved away or put back, are noticed only on the next one-second poll. The thread should sleep until the records file, the property list or the bundle itself actually changes, and then update the status straight away. It should fall back to re-reading every second only where a watch cannot be set up.

Today `run` makes one inotify instance and watches the folder of `registry_.file()`. It then loops on `poll` over that descriptor and a `stopEvent_` eventfd, with a timeout of `kRecheckInterval`. Whatever `poll` returns, it calls `refresh()`. So the thread reads the status at least once a second for the life of the app. That once-a-second read is the only way it sees the property list change, and the only way it retries the folder watch when the folder is missing or was dropped (`drain` reports `IN_IGNORED`). The header comment says so openly.

The cause is that the watch is hand-built for a single folder. Covering the property list means watching a folder inside the bundle. That folder can vanish or reappear when the bundle is moved or reinstalled, and one more `inotify_add_watch` in this loop would not cope with it. The project's `FolderWatch` on a run loop can follow one file by name inside a folder and calls back when it changes. The header comment I'm writing claims this also sees folders made or removed later, so I still need to confirm that `FolderWatch` really does this before relying on it. I'll give the class a `PollRunLoop loop_` and run it on the thread. This also replaces the eventfd and the stop token: the destructor calls `loop_.stop()`, and the jthread joins. `loop_` is declared before `thread_`, so it outlives the thread.

Inside `run` I'll follow three things, each through a small holder that keeps the `FolderWatch` and the `Cancellable` together. The first is the records file. The second is the property list, at `daemonPlistPath` of the bundle. The third is the bundle entry itself, watched in its parent folder. When the bundle entry changes, the property list watch would otherwise stay on the old folder. So that callback re-follows the property list and then refreshes. Re-following must cancel the old following before the old `FolderWatch` is replaced, so no callback is left pointing at a destroyed watch. The property list path goes through `weakly_canonical`, so a symlinked bundle is followed to where the file really lives; if that fails, the raw `bundle_` is used. For the bundle entry I normalise the path lexically. If a trailing slash leaves it without a filename, I use `parent_path()`, because otherwise the "file" to follow would be empty.

If a follow fails, I fall back to a repeating `refresh()` every `kRecheckInterval` on the loop. That timer is scheduled only once, guarded by `holdsRegistration()`, however many watches fail, so the old behaviour survives exactly where inotify cannot help. After all watches are in place I call `refresh()` once, because a change made before the watches began sends no event. Then the loop runs. The bundle callback captures locals of `run` by reference. That is fine because the loop runs and stops inside `run`, and those locals are destroyed on the thread afterwards.

I'll also name the thread with `pthread_setname_np` so it is easy to find among the process's threads. In the header, the `FileDescriptor` include and `stopEvent_` give way to the run loop, `run` loses its stop token, and the comment now describes sleeping between events with polling only as a fallback.

Tests should pin down these cases. Rewriting the property list updates the status without waiting out the recheck interval. Moving the bundle away and putting a new one in place is seen, and later edits to the new property list are seen too. A records folder that is made after start is picked up. When a watch cannot be set up, the status still refreshes about once a second. Destroying the watcher returns promptly, and no callback fires afterwards.